The struct that holds one keyword's registered data (name, doc, step, params, bound method) is called KeywordSpec. The name suggests a declaration rather than one entry in a keyword class's table. Rename it throughout, including KeywordCall's constructor, member and accessor, so the name reads as a table entry.

Right now KeywordCall holds a pointer to a KeywordSpec and exposes it through spec(). The object it points to is what keyword<Cls>() builds, what KeywordClass stores in own_, and what find() returns. So it really is one entry in a class's keyword table, and KeywordClass's own comments already call it "the entry for a keyword name". The rename is purely a naming change with no change in behaviour. The logging, the TypeError on named arguments in the logged form, and the unlogged direct invoke all stay as they are.

I rename the struct, the builder's local variable, the KeywordClass constructor and own_, the find() return type, and KeywordCall's constructor parameter, its member entry_ and its accessor entry(). BaseKeyWord::member changes the same way. Every caller of spec() has to move to entry(), so I still need to search the whole project for other uses. A compile-only check is enough, and the existing dispatch tests should pass unchanged.